A device reply from a uid the server does not know triggers a lookup. When that lookup fails, the outcome must depend on why. If the server refuses that uid (404 or 414), only that uid should be held back for the period, and replies from other unknown uids should still be looked up and managed. If the server itself is failing (503), further lookups should pause rather than keep hitting it.

Replies from unknown uids already cost one GET per uid per period on the track_obj path plus the uid. I still need to check how a failed lookup is handled now. The risk runs both ways. A uid-specific refusal may stop unrelated uids from being looked up. A server-wide failure may let every new uid fire its own request. So I want the status to decide the scope: 404 and 414 count against the single uid, and 503 suspends lookups for everyone. The first failure should still surface as an exception from user_msg_handler so the caller sees it. A second reply from the same uid must not cause another request.

The test runs the three statuses as cases under SCOPED_TRACE. In each case it faults the GET for "stray", expects one throw, then sends "stray" again and checks there is still exactly one request. It then sends a reply from "t2" and checks both whether "t2" is in TrObjects and how many lookups it caused. Between cases it resets m_kelt and clears the fake's faults and requests, so no state carries over.